The codebase spends two lines on every short guard clause: an early return, a `continue`, or an `if (error) *error = …`. Files like the autostart code read as long, thin columns of one-word conditions and bare returns. The style also isn't applied the same way everywhere, so each hand edit risks churn on lines nobody meant to touch.

I want short single-statement guards kept on the line of their condition wherever they fit. The rest of the project should follow the same rule, so the code stays compact and formatting runs stop producing noise. Behaviour must not change in any way.

The autostart code is mostly guard clauses. `entryDisabled` skips non-main groups, comments and lines without a usable `=`, then returns true on `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `DefaultMachineDirectory` returns the first absolute `XDG_CONFIG_DIRS` entry plus `/autostart`. `RunKeyIsSet` bails on open or read errors. `SetRunKey` returns early when the state already matches. It reports failures through the optional `error` pointer. `MoveMachineWideToUser` stops early when nothing was set machine-wide. Every one of these guards is written with its statement on a second line. That roughly doubles the vertical size of functions whose logic is trivial.

The cause is the formatting rule, not the code. Short `if` bodies are always broken onto their own line. I want them joined whenever the whole statement fits within the column limit. The same pass reflows a couple of other constructs elsewhere: a ternary in the tray icon code now breaks before the `:` instead of after `=`, and an initializer-list `for` in the screensaver code is rewrapped. That suggests the line-breaking settings are changing together, not just the short-if rule.

I'd rather express this in the formatter configuration and run it over the project than hand-edit each file. Hand edits would drift again on the next format run. I'm also not adding braces around these bodies. That would make the code longer, not shorter, and the codebase rarely braces single statements today. The other files changing alongside this one are the same formatter pass: the command-line parsing, single-instance framing, tray icon and display wake-up code. The formatter configuration itself probably needs the matching setting, and any CI format check should agree with it. That part still needs a look.

The edge cases are about what must not move. A guard that doesn't fit stays split. In `DecodeFrame` the protocol-version check keeps its return on a separate line, which is the correct result, not an oversight. In `SetRunKey`, `if (error) *error = tr(…)` has to stay a single guarded statement, so the null check still protects the assignment. The explanatory comments, such as the one about capping the read at 64 KiB, stay where they are. Nested guards inside braced blocks, like the `error` assignments under `if (!file.remove())`, join the same way without changing which block they belong to.

Since nothing semantic changes, the tests to rely on are the existing ones for desktop-entry parsing, run-key set/unset, machine-to-user moves and frame decoding. They should pass untouched. The thing worth pinning down is that a format check over the tree comes back clean after the reformat. Then future edits don't reintroduce the two-line form, and reviewers don't see whitespace churn mixed into real changes.